The test binary compiles its source files together in batches, and the clipboard test files keep their helpers in anonymous namespaces. Once two such files land in the same batch, same-named helpers and fixtures can clash and the build breaks. Each test file's definitions should stay private to that file in every build mode, so tests can be added without watching names.

The clipboard rows tests keep helpers such as treeOf and allOf in an anonymous namespace, while the ClipboardRowsTest fixture and the TEST_F bodies sit at global scope. The sibling files for clipboard windows and row clipboard also keep their helpers in an anonymous namespace, and row clipboard keeps its RowClipboardTest fixture there too. When files are batched into one translation unit, all their anonymous namespaces become one, so any name that two files both define probably collides. I could rename the helpers or turn batching off for tests. Renaming fixes only today's clashes, and turning batching off gives up its build-time savings.

So I'll give each file its own named namespace, taken from the file's purpose: clipboard_rows_test, clipboard_windows_test and row_clipboard_test. It wraps everything from the first comment to the end of the file, fixture and tests included, with a comment explaining why the namespace is named. The gtest macros work inside a namespace, and suites register by their fixture's or suite's name, so the reported test names stay the same. The check is a batched build that compiles these files together, with all their tests still found under the same names.